The summary, the page and the plot each keep their own tally of second markers: when the last one was seen and how many data records followed it. They can disagree on records per second and on gaps, most visibly across file boundaries and when seconds are salvaged. The clock that times records for the whole run should be the single authority on seconds.

The summary should draw its seconds, gaps and records per second from that clock, as the other views do. A file's figures should start at its own first second. The run's figures should carry on from the input before it.

Today `SummaryView` reads each second marker body itself and hands the time to `SummaryTally::secondMarker`. The tally compares that time with `summary.lastMarker`. A step of one bumps `recordsPerSecond[sinceMarker]`, and a larger step is counted as a gap with its missing seconds. `sinceMarker` is reset on each marker and grows in `dataRecords`. Both the file tally and the run tally do this on their own. The run's `sinceMarker` and `lastMarker` simply persist from one input to the next. The page and plot views repeat the same bookkeeping with their own `lastMarker`, sample counters and placed flags.

The root problem is that "which second follows which, and how many samples it held" is worked out in three places. It is not taken from the clock that actually times the records. Lost data records and salvaged rates feed placing in the other views but never reach the summary's counter. So the summary can count a second differently from the picture it describes.

The other views are moving onto a shared timed base. They receive a step per second that carries the time, the previous second, and the samples that previous second held. The step also says whether the previous second belongs to this input and whether either second was placed rather than read from a marker. I'll make `SummaryView` a `TimedViewBase` too and replace its marker handler with `second(const SecondStep&)`. `SummaryTally::second` takes the time, an optional previous and the previous sample count. `sinceMarker` goes away entirely, because the clock already knows the count. I could keep the tally's own `lastMarker` comparison and only feed it counts, but then the summary would still judge continuity by itself. The point is to stop doing that.

The file and run split is the subtle part. For the file tally I pass `previous` only when `previousInInput` is true. A file's first second then counts no gap and no records-per-second entry borrowed from the file before. The run tally gets `previous` as is, so a gap or a one-second step across a file boundary is still counted once for the run. I skip steps that are `placed`, so reconstructed seconds don't move `firstMarker`, `lastMarker` or the counts. I still need to check in the clock what `previous` and `previousSamples` mean when the previous second was placed. The page and plot guard on `previousPlaced` for their per-second counts, and the summary should not count something they refuse.

Beyond the view, `SummaryRun::Impl` needs a `RunClock` that lives for the whole run. `readInput` and `readInputChecked` take that clock, so continuity survives between `add` calls. The record handlers switch from `RecordBody` to `TimedRecord`, including the catch-all template, and `samples` takes the `Samples` bundle for norms and byte counts. The file header still sets the tally's rate. Other callers of `SummaryTally` or `SummaryView` will probably need the same signature updates and are worth a search.

Tests should pin down several things. Records per second over consecutive markers should match the page's counts. Across two inputs, the file summary's first second should record no gap, while the run records the gap or step. A second after a lost marker should not add a records-per-second entry. Salvaged runs should give the same `firstMarker` and `lastMarker` as before for files whose markers are intact.